Some lines in the FTDI service sources do not match the project's formatting style. A trailing comment in the fake service header uses an extra space before its `//`, and a few calls and conditions in the D2XX service are wrapped differently from the formatter's output. Make them consistent so formatting checks pass and diffs stay clean, without changing behaviour.

In the fake FTDI service header, the `failCount` declaration has three spaces between its semicolon and its trailing comment. Its neighbours, such as `removeDevice`, use two, so the line stands out and a formatter run would rewrite it. In the D2XX service, the `createDeviceInfoList` condition in `readListEntry` is split across two lines even though it fits on one. The `getDeviceInfo` call in `readIdentity` breaks after the `=` instead of inside its argument list. Both differ from what the formatter produces, which is probably a line-length setting that was not applied when the code was written.

I am changing whitespace only, so I am not hand-tuning other lines or realigning the comment blocks around them. I am letting the formatter's layout stand, because arguing with it would just reintroduce churn. A test would add nothing beyond confirming that the build still works and the existing fake-service tests still pass. A formatting check, if the project has one, is the real guard, and I should probably look at whether other sources also need a pass.